Every callback a resource kind offers costs several edits today: an entry in Kind's Callback enum, a case in resource<T>::has, a pure virtual forwarder in Kind and its override in resource<T>, plus the typed member itself. Missing one fails quietly or only at link time, and the generic commands have to ask has(...) before they call a differently named forwarder. I want each callback to live in one type-free member of Kind and one typed member of resource<T>, with the same name. Group code should keep assigning typed callables, a wrong signature should not compile, and clearing a callback should hide its command.

Today Kind declares a Callback enum and a virtual has(), plus one virtual per callback over the item handle: idOf, nameOfItem, labelsOfItem, listItems, listsJSON/listJSON, getItem, describeItem, setLabelsOf, setProtOf and delItem. resource<T> overrides each one. It unwraps the handle with item.as<T>(), wraps results back through Item::Of or the private items() helper, and answers has() with a switch over its plain std::function members. The generic code in resource.cc calls has(Callback::x) and then the forwarder. These are parallel lists kept in sync by hand, and the names drift: describe and describeItem, del and delItem, list and listItems plus a separate listsJSON.

My plan is to let Kind hold each callback directly as a std::function erased over Item, under the same name the group uses: id, nameOf, labelsOf, list, listJSON, get, describe, setLabels, setProt, del. The generic commands then test the member itself (`if (describe)`) and call it. No enum and no switch are needed. resource<T> keeps typed members of the same names, but each becomes a slot that holds the typed std::function. Assigning to a slot also writes the erased twin in Kind, so group code like `record->describe = ...` stays as it is. The other way would be to drop the typed members and make groups assign Item-typed lambdas. I reject that because every group would then unwrap handles by hand and lose the signature check. The slot's operator= is constrained on std::function<Sig> being constructible from the argument, so a callable over the wrong type does not compile. Slots also stay callable and convert to the typed function, so record_->id(w) and lookup keep working.

The erasure is mechanical. A typed argument whose type is T is fed from the handle via as<T>(), and every other argument passes through unchanged. A result of Result<T> or Result<vector<T>> is converted to Result<Item> or Result<vector<Item>> with its error kept, and void results are supported for describe. The list slot is special because ListCallback<T> carries both the items function and an optional json form. Assigning it sets Kind::list from the items part and Kind::listJSON from json, which is empty when only an items function was given. That replaces listsJSON. nameOfItem and labelsOfItem stay as non-virtual helpers that return empty values when the kind lacks them, since they are used unconditionally.

There are some edge cases. The erased lambda captures a pointer to the slot's own std::function and calls it in place. So a slot must never be copied, and I delete its copy operations, which makes resource<T> non-copyable too. Records already live behind shared_ptr through enable_shared_from_this, so that should probably cost nothing, but I'll check no group copies a record. Assigning nullptr or an empty function must clear the twin, or a removed describe would still build its command.

Kind now has a member named id, so writeLabels' parameter id becomes itemID to avoid shadowing. getViaListItem can pass the member id straight to findRef in place of its local lambda. completeNames calls self->id instead of idOf. Since the private items() helper goes away, the customized list command converts its fetch result inline.

Tests should static_assert that describe accepts a function over Widget but not one over another type, and that id rejects a string-returning function and setProt rejects a wrong arity. They should also assert that the record is not copy constructible. At runtime, after typed assignment, calling through a const Kind& should return handles holding the Widget, and get's errors should propagate. list should produce handles and listJSON should stay empty for an items-only list. Finally, nulling get and describe should empty their twins and drop describe from the group's help.